The font and text-object tests are longer and more scattered than they need to be. Measuring a string, measuring a null string and measuring after a delete are three separate tests, even though they form one lifecycle. The null-string check only matches the start and end of the fatal-error line, so anything between them goes unchecked. The text-object field list sits inside a clang-format-off block, and the two draw tests repeat the same long expected line. I want fewer, denser tests that each check the full call trace, while covering everything covered today.

Today `FontTest` has three tests for `calcTextMetrics`. One measures "Hello" and checks the stored fields and the `osGXgetTextMetrics` line. One presets the fields to 7, 8 and 9, passes a null string, and checks the fatal-error line with an `rfind` on its prefix and a `find` on its suffix. The third deletes the font twice and measures "Hi". Each builds its own `loadedFont()` and filters the trace differently. These are one object's story: measure, fail on null, delete, measure again. Running them as one sequence on one object lets me compare the whole trace exactly, with no prefix filter hiding an extra call.

The null case no longer needs the 7/8/9 preset. After "Hello" the fields already hold {40, 19, 15, 1}, so checking that they still hold those values after the null call shows that nothing was stored. The fatal-error line has a number between the class name and the message that I don't want to pin. It is probably a source line number, so it shifts with unrelated edits. Instead of checking only the start and end of the line, I replace the digits right before `, "CgpFont` with `#` using `std::regex_replace`, then compare every line exactly. That needs `<regex>`. The expected trace then reads in order: the Hello metrics, the masked fatal error, two `osGXunloadFont(1)`, and the "Hi" metrics returning zeros. The last line is new coverage: before, the deleted-handle test only looked at the unload lines.

The `TcpAndAgfaFonts` loop of `EXPECT_EQ`s tagged each failure only with `name.size()`, which says little. I'll collect the `isTcpFont` results for "TCP", "TCP-Sans", "tcp", "TC", "xTCP" and a font object with no name into one vector and compare it against {1, 1, 0, 0, 0, 0}. A failure then prints every result side by side. The Agfa half stays as it is.

In `TextObjectTest::textObject`, the field list is wrapped in clang-format off. The `text` field is pushed on afterwards, probably because mixing `string(...)`'s jword with int literals in one braced list doesn't deduce. Writing each entry as `F(name, value)` with `F` an alias for `std::pair<const char*, int64_t>` gives every element a single type, so `text` can go inline and the formatter can lay the list out. The images and allocation tests in other files use the same alias for their object builders, so I'll keep the pattern consistent there.

The two draw tests share everything but the surface, the text and the clip-area outcome. I'll put them in one test: set a clip area on surface 4, clear the trace, draw the "Label" object on surface 3 and the null-text object on surface 4, and factor the shared rectangle/colour/layout portion into a local string. Surface 3 has no clip area, so it must end with `osGXremoveClipArea(3)`. Surface 4 has one, so it must end with `osGXsetClipArea(1, 2, 300, 400, 4)`. Both share one `loadedFont()`. That seems fine, since drawing shouldn't touch the font's handle, but the trace filter on "osGX" would reveal it if it did.

The test should pin the full ordered trace for both the font lifecycle and the two draws. For the fatal-error line only the number is masked. The stored fields are checked after each measurement.